When the program tries an outside decoder on a file that another route might still open, any error that decoder reports pops up in front of the user at once, even when the file later opens fine some other way. A decoder tried as a fallback, or tried before another one, should be able to run quietly. Its error messages should be kept for the caller, which can then show them or drop them depending on how the remaining attempts go. Progress, status text and cancelling should work as they do now, with or without a dialog of the decoder's own.

Right now a decoder runs in one of two ways. Either `decoder.run` gets the caller's `LProgressDialog` directly, or `LGenRunDecoderDialog` builds an `LProgressProcess<DecodeJob>`, and its `Process` calls `job->decoder->run` with the new dialog. In both cases the decoder reports failure through `dlg->ShowError`, so the message appears immediately. A caller that wants to try the decoder and then fall back has no means of holding those messages back.

Changing every decoder's `run` signature, or adding a mute flag to the dialog base, would reach into all the decoder entries and the `Run<...>` template they share. I'd rather wrap the dialog. I'll add a small `LProgressDialog` subclass that forwards `PumpMessages`, `SetText`, `SetProgress`, `WaitTimed`, `WaitForObject` and `RequestStop` to the inner dialog, and appends `ShowError` text to a vector of strings. The decoders never learn about it. A new `LGenRunDecoder` picks the path: with no vector it calls `decoder.run(dlg, ...)` exactly as today, and with one it runs through the wrapper. `DecodeJob` gains a `deferred` pointer so that the dialog route's `Process` goes through the same function, and `LGenRunDecoderDialog` takes that pointer too. The header gives both functions a null default, so existing callers keep compiling unchanged.

The wrapper needs some care. It takes the inner dialog's title and window handle, so anything the decoder parents to the dialog still lands on the real window. Before it is destroyed it clears `window_`, probably so the base destructor does not touch a window the wrapper does not own; I still need to look at what that destructor actually does. Its `ProcessBody` returns false because it is never run itself. Forwarding `RequestStop` keeps cancel working.

Beyond this file, the opening code needs a deferring context that passes its vector down to both decoder routes. The header needs `<string>` and `<vector>`. Tests should check three things. With no vector, errors still reach the dialog. With a vector, every error lands in it in order, none is shown, and progress and text still reach the inner dialog. Destroying the wrapper must leave the inner dialog's window intact.